The multi editor page has no undo. Dragging multis around the bank list, loading banks, committing, deleting, or tweaking parts all change the store immediately, and a mistake cannot be taken back. Every change on the multi page should be undoable and redoable, step by step.

Today MultiBankList holds a MultiStore reference and calls store.selectMultiForEditing, store.copyMulti and store.moveMulti directly. Nothing records these actions, so an undo history cannot see them. The page, the part strips and the list need to go through a layer that applies each change to the store and also records it in the history. I'll pass MultiEdits in instead of MultiStore. I'll keep a store reference, taken from edits.getStore(), for reads like isModified, so only the mutating calls move over to edits. Both selection paths need to route through edits: the immediate one and the deferred one inside the ask callback.

A drop in the list copies or moves a multi and then selects the slot that now holds it. That should undo as a single step, so I'll wrap it in an EditHistory::ScopedStep. The header has to include history/MultiEdits.h and add the edits member. MultiEditorPage must construct the list with edits. Tests should check two things. First, one undo after a drag-move restores both the order and the selection. Second, a Ctrl-copy works the same way.